When another program owns the clipboard, reading with our program wipes what the user copied there. Opening the report window empties the clipboard even though the text came from elsewhere. The program should only ever clear text that it put on the clipboard itself, for example text copied from the report or from a result box, once the mouse moves over one of its text boxes. Text copied in another program must survive a reading, the mouse passing over every result box and the report, and clicks in them. That program must also keep serving its clipboard.

Today the desktop fault test states the wrong rule as if it were intended. Another X client holds the clipboard with "copied elsewhere", a reading runs, and when the report opens the test expects the clipboard to become empty with no message shown. So the program clears the clipboard without checking whose text is on it. For a user who copied something in a browser or editor, that is data loss caused just by looking at a report.

The cause is that the clearing does not look at ownership. The clearing seems meant to remove the program's own copied text when the pointer returns to a text box. The right check is whether our application currently owns the clipboard. Comparing the clipboard text against text we once copied would be the other obvious route, but it breaks when another program happens to hold the same text, and it needs state to be kept. Ownership answers the real question directly. The exact hook, whether in the report area, the result window's boxes, or shared code, still needs a look.

There is a subtle edge. Even setting the clipboard to an empty string takes ownership away from the other program, so "clearing harmlessly" is not harmless. That is why I want the test's owner to show the loss of ownership. The fault helper's clipboard-owner mode is a Qt application that just keeps running whether or not it still owns anything, so its running state proves nothing. xclip with -selection clipboard -quiet exits when it loses the selection. If it is still Running after the reading and the mouse work, we never touched the clipboard. Once we copy our own text, its exit confirms we took over. So I drop the clipboard-owner mode from the helper, along with its QClipboard include and its line in the header comment. The test finds xclip through findExecutable with explicit /usr/bin and /usr/local/bin, because main() empties the search path for this test. It fails with a clear note if xclip is missing, since the setup script installs it.

The test should exercise every place that might clear the clipboard. It walks each tab of the result window, moves and clicks over every visible QPlainTextEdit viewport, and expects six boxes, so a missing page or box shows up. It then opens the report and moves and clicks in the RTB viewport. After processEvents it checks that the text is still "copied elsewhere", that xclip is still running, and that no messages were raised.

The positive half must still hold. I select all in the report area, copy it, and wait until the clipboard contains "Ann". I expect xclip to finish. After one mouse move over the report viewport, the clipboard should become empty. I then close the report and wait for no modal widget to remain. Next I switch to tab 1, copy txtPositiveTraits_0, and check that a move over its viewport empties the clipboard too. That covers both the report and the result window for our own text.

I also tidy the includes: QPlainTextEdit for the box search, and QRegularExpression put back in alphabetical order. The test is renamed so that its name states the new rule rather than the old one.